The biquad filter breaks down at some sample rates. At high rates (192 kHz and above) a 10 Hz high-pass turns unstable: its poles sit closer to 1 than single-precision floats can resolve. At low rates, a requested frequency near or above the Nyquist frequency makes the coefficient formulas unstable too. Either case can fill the output with blow-ups instead of audio. The filter should stay stable at every supported sample rate. Its output should otherwise be unchanged. It would also help to run several mono filters in place over their own blocks faster, with results identical to separate calls.

Today the filter keeps everything in float: the five normalised coefficients b0_..a2_, the intermediate values a_, w0_, sinW0_, cosW0_ and alpha_, and the per-channel Memory of x1, x2, y1, y2. computeCoefficients does its arithmetic in double, then casts each result down to float. filterSample runs the recursion in float. For a 10 Hz high-pass at 192 kHz the poles are so close to the unit circle that rounding a1_ and a2_ to float moves them to the wrong place or outside it. The float recursion also keeps too little precision in y1 and y2. Separately, w0_ comes straight from currentFrequency_ times samplePeriod_. setFrequency clamps to 10..20000 Hz, so at a low rate 20 kHz can reach or pass Nyquist, and sin w0 and alpha then give unstable coefficients.

My fix has two parts. First, I move the coefficients, the intermediates and Memory to double. I keep the public interface in float: inputs are widened, the dither is added in double, and filterSample returns a float. I drop the casts in computeCoefficients so the double results are stored as they are. The denormal flush constant becomes the double 1e-25. It now only guards values that would be denormal once converted to float, which is all it needs to do. Second, I cap the frequency used for w0_ at a per-rate ceiling computed once in init. The requested and current frequency stay untouched, so the glide behaves as before and only the value fed to the formulas is limited. The ceiling comes from the shared helper maxAudioFrequencyForRate in EngineConstants.h. It returns 20 kHz at 44.1 kHz and above, and the same fraction of the rate below that. The oscillator bank uses the same helper, so pitch and filter ceilings match. The helper needs the rate, so I pass 1.0f / samplePeriod.

I could have kept float and clamped the cutoff upward at high rates instead. That would change the sound, and it would not fix the precision of the recursion state, so double is the straightforward fix. Doubling the memory costs some speed per sample. Part of the reason to add processMonoTogether is to win that back: it runs up to four mono filters in place, interleaving their recursions sample by sample. The compiler can then overlap the dependency chains. Each filter is glided once up front, just as processMono does. Each filter's memory is copied into a local array and written back afterwards. Each filter calls its own nextDither in the same order as a lone call, so the output should match processMono sample for sample. Groups of more than four run in chunks. I also add clearMemory, which resets the history without touching the settings.

Edge cases. The rate-derived cap has to stay below Nyquist at every accepted rate. The new minimum-rate check (kMinSampleRate of 8000) keeps it finite and positive. The alpha formula divides by sinW0_, and the cap keeps w0_ away from pi. The default maxFrequency_ of 20000 only applies until init runs. Aliasing in processMonoTogether: each filter works in place on its own block. I should check that no caller passes the same filter or the same block twice.

Tests should cover four things. A 10 Hz high-pass at 192 kHz and at higher rates stays bounded on a long impulse or noise input. A 20 kHz peak or shelf at 8 kHz and at 22.05 kHz stays finite. At 44.1 kHz the output matches the expected response. processMonoTogether gives results bit-identical to per-filter processMono for filter counts of 1, 4 and 5 with different settings, and the filters' later state matches too.